The headless run decides that a measurement has finished, and whether it found a lag, by comparing the status line on screen with two fixed strings. Any other ending, such as a new error wording, leaves the run waiting for ever, and a change to the display text silently changes the exit result. The run should end as soon as the engine holds a result, and report a lag from that result. The printed summary should stay exactly what the screen shows. The screenshot path line also needs a valid line ending so the file builds.

Today CHeadlessRun::OnPresent, in State::WaitResult, moves on only when the panel's m_pStatus text equals u"Done" or u"Error - Increase Volume". Report later sets m_bLagFound from whether that same text equals u"Done". It also builds the printed block by reaching into the panel's status, milliseconds, feet, meters and optional reason texts. So the run's control flow and its exit result depend on the display wording. If any other status string ever ends a measurement, the state machine never reaches WaitResultTick and the headless process hangs. The engine already knows when a measurement has ended and whether it found anything, so that is what the run should watch.

I will give the constructor a const CMeasureSource& and keep it as m_source. WaitResult then waits for m_source.LastResult() to be non-null, and Report sets m_bLagFound from the result's found flag, treating a null result as no lag. I could keep the string checks and add more wordings, but that only moves the fragility around. I could also read the result through pView->m_pPanel->Source(), but that pointer may be null. Passing the source in explicitly makes the dependency plain at construction, and the header can record why any result is the tap's own: the tap is the program's first measurement, so nothing earlier can have left a result behind. The reference means the source has to outlive the run, so I need to check the caller that builds CHeadlessRun and pass it the engine the screen shows.

The text on standard output should not change. I will move its assembly into the panel as ShownLines, which returns the status, the three result lines and, when not empty, the reason line, each ending in "\n". That is the same order and the same null and empty check on m_pReason as now. The panel owns those texts, so it is the right place to say what it shows. Report then writes view.m_pPanel->ShownLines() and no longer needs a local panel reference. OnPresent's unused panel local goes as well, although its early return when m_pPanel is null stays.

There is also a plain defect in Report: the literal written after the screenshot path is split across two source lines, which is not a valid string literal. It becomes "\n".

The tests should cover a few cases. A measurement that ends with no lag, whatever the status text reads, must still end the run and report LagFound false. A found result must report true. If the status wording is changed, the run must still finish. The standard output must match the previous layout line for line, with the reason line present only when it is non-empty. The screenshot path must be followed by exactly one newline. It is also worth checking that the run does not leave WaitResult while LastResult is still null.